The combo box's drop-down list does not keep the item height our toolkit gives it. We set the field and list heights ourselves and set them again after a font change, but the platform's own list takes its item height from the font whenever the font changes. Its rows can then fall out of step with the height we chose and with the drop-down size we work out from it. Combo boxes should keep our item heights through font changes. They should still look like native ones: highlighted selection, greyed text when disabled, focus rectangle, and an empty field when nothing is chosen. This must hold when the combo sits on a form and when it sits inside a panel.

Today CreateCombo builds a plain WC_COMBOBOXW with CBS_HASSTRINGS, WS_VSCROLL and the style bits from ComboStyleBits, and the platform draws the list itself. The ComboBox backend keeps its own itemHeight_. It sizes the window to show kDropDownRows rows of that height, and it calls ApplyHeights after a resize and again in SetFont. The SetFont comment says the font recomputes the heights and ours come back afterwards. The weak point is that the platform's list takes its item height from the font whenever the font changes, so our value does not hold on the list's rows.

The cleanest fix is to let the platform stop owning that height. With CBS_OWNERDRAWFIXED the list keeps the item height it is given. I will add that style in CreateCombo and leave CBS_HASSTRINGS in place, so CB_GETLBTEXT and the existing string code keep working unchanged. I could instead hook every font change and push the heights again, but that depends on catching each moment the platform resets them. The owner-drawn style removes the cause. I will reword the SetFont comment so it says a new font now only recomputes the field's height.

The cost is that we must draw each item ourselves, and it has to look like the native list. I will write a helper, DrawComboItem. It fills the item rect with COLOR_HIGHLIGHT when the item is selected and the control is not disabled, and with COLOR_WINDOW otherwise. The text is COLOR_GRAYTEXT when disabled, COLOR_HIGHLIGHTTEXT when selected, and COLOR_WINDOWTEXT otherwise. The text is drawn transparently, indented a little from the left edge, on a single line, vertically centred, with ellipsis and no prefix handling. The DC's previous text colour and background mode are restored afterwards. The focus rectangle is drawn only when ODS_FOCUS is set and ODS_NOFOCUSRECT is not, so keyboard-cue hiding still works.

The edge cases are in the text fetch. An empty list, or a field with no selection, arrives with itemID equal to (UINT)-1. That case must not send CB_GETLBTEXTLEN at all: it should paint the background and, when needed, the focus rectangle, and nothing else. A length of CB_ERR or zero also skips the text. The buffer gets one extra character for the terminator. I draw only as many characters as CB_GETLBTEXT reports it copied, rather than trusting the earlier length.

WM_DRAWITEM goes to the combo's parent, not the combo, so the routing has to change too. NativeControl gets a virtual OnDrawItem that does nothing by default, and the ComboBox overrides it to call the helper. Form handles WM_DRAWITEM: it finds the child through hwndItem and calls OnDrawItem, returning TRUE when it finds one and leaving the message unhandled otherwise. Panel already passes WM_COMMAND, WM_NOTIFY and the colour messages along, and WM_DRAWITEM joins that list so combos inside panels are drawn as well. I will leave WM_MEASUREITEM unhandled. It is sent while the window is still being created, before our heights exist, so the platform's answer is fine until ApplyHeights runs. Other owner-drawn controls do not exist yet, and the do-nothing default covers any that get the message.

A test should check that the list's item height stays at our value after SetFont with a font of a different size. It should also check that the dropped list is sized to kDropDownRows of those rows. It should confirm that a combo inside a panel gets WM_DRAWITEM through to its backend, and that drawing an empty combo, where itemID is -1, does not fail and leaves the field blank. If the project has a way to check rendering, it should confirm the selected and disabled colours, and that the text is still read correctly for both the drop-down and drop-down-list styles.